A form designed larger than the screen it opens on (a 640x480 display, or a normal one at a large scale) shows at its full design size. Part of it, including the frame's close button, then lies off the screen, and the user cannot reach it. Such a form should instead show only as large as the screen's available area, with its whole frame inside that area and its controls laid out in the smaller window.

Right now PlaceOnScreen calls PlaceForm and then KeepOnScreen, both with designOuter_.size(). It moves the window to the result and sets the frame position only when KeepOnScreen had to shift it. Nothing ever shrinks the window, so an outer size wider or taller than the available geometry can only be pushed so its top-left is on screen, and the rest hangs off. I want a small helper, FitIntoArea, that bounds the outer size by the available area per dimension and returns it unchanged when there is no screen. The placement calls then use the fitted size.

To resize I need the client size, which means outer minus frame. SetDesignBounds gets the client size but doesn't keep it, so I have to store designClient_. The frame is the larger of the layout's stored frame and what the window manager already reports (frameGeometry minus size), and the client size left after subtracting it is clamped at zero. After resizing I take the outer size as the real size plus that frame. A fitted window must also get setFramePosition, because otherwise the WM puts the title bar above the client and off screen. The form's anchors must handle a narrower client, so the browse form needs its panel to shrink edits and labels. Tests should pin FitIntoArea per axis, including the empty-rect case, and check that every control stays inside at reduced sizes.